When a page asks for a beep with the most negative count it can send, the beep logic computes "count minus one" and wraps around, so it would replay the sound almost endlessly. Any count of one or less should play the bundled sound exactly once.

Today playBeep creates the system sound and registers beepDidComplete as its completion. The number of replays still to come is passed as the user-data pointer, set to count - 1 and cast through std::intptr_t. Small non-positive counts already play once; the tests expect 1 play for 0 and -2. That probably means the completion stops once the remaining value is not positive. At LONG_MIN, though, the subtraction overflows. In practice it wraps to the largest long, which is undefined behaviour and turns into an enormous number of replays.

I could clamp count where the page's argument is parsed. But the subtraction is the real hazard, so I compute a remaining value in playBeep: count - 1 when count > 1, otherwise 0. That covers every possible long and leaves the completion untouched. The tests should add the extreme inputs a page can send and expect exactly one play for each: the string "-9223372036854775808", -1e300, and INT64_MIN.